A new sound always cuts off one still playing, so two sounds meant to be heard one after the other cannot be. Callers need to be able to ask for a sound to play once the current one ends, and still choose whether an unplayable file falls back to the default sound.

Today play takes an int of Windows-style flags. SND_ASYNC means nothing, since every play is asynchronous already. SND_NODEFAULT is the only flag that does anything. There is no way to say "after the one playing", and adding a third bit would extend an interface that is already half dead. I'm replacing the flags with a small How struct. It has orDefault, true by default, and afterPlaying, false by default. A plain How{} then keeps today's behaviour. The SdlSoundPlayer header changes its play override to match, and its comment now says "unless the play says not to" rather than naming SND_NODEFAULT.

On the device, a following queue holds sounds that wait their turn. follow hands the sound back when nothing is playing or the playing sound has ended, so that case takes the normal path. swap and takeWaiting clear the queue, so a cut-off or dropped sound takes its followers with it. Sounds in one queue share one device, so their failure callbacks are chained. The fake platform, the tool's main and the tests move to How. A test plays a loud tone followed by a quieter one and checks the levels heard.